Archive creation in mvarc lives in one long function. It checks the entries, refuses unsuitable targets, encodes, commits the volumes and prints the summary, all in one body, so it is hard to read and hard to change safely. The file also keeps its own copy of the code that blocks and catches the clean-up signals, and it builds the "1 member / 2 members" wording by hand. The shared tool support has been split into headers by topic. This file should use those headers and the shared signal and counting helpers. What it checks and prints, its exit codes and its messages must stay as they are.

Today CreateArchive collects the inputs and then does everything in one body. It runs MvCheckEntries and refuses an archive name that is a directory. It stats the archive and its second and later volumes to catch an input that is the archive itself. It calls TargetsReplaceable, builds the header and checks MvMinimumVolumes against MV_MAX_VOLUMES. It refuses leftover older volumes when volumeSize is 0. Then it sets up TempVolumes and the splitter, installs clean-up, encodes, commits and removes the older volumes. The file also defines CLEANUP_SIGNALS, a SignalsBlocked guard and an InstallCleanup that skips any signal that started ignored. That is code other tools need as well, and it belongs in the shared tool code.

I'll split the body along its real seams. One function decides whether any input is the archive being created. A second runs every refusal that can happen before a byte is written and returns EXIT_OK or the code after its message. A third pushes the header and every input through one encoder into the splitter. A fourth owns the temporary names, the progress bar, the commit, the removal of older volumes and the summary. CreateArchive then reads as collect, list the entries, build the header, check, write. The check result is tested as a non-zero int, so this depends on EXIT_OK being 0, which I should confirm. I prefer this to only adding comments inside the long function, because each refusal needs its own early return with its own exit code.

One ordering detail changes. The header has to be built before the checks, since the volume-count limit needs its size. That means MvWriteHeader now runs on entries that MvCheckEntries has not yet accepted. Its output is thrown away when the check fails, but I still need to look at whether MvWriteHeader copes with entries the check would refuse. If it doesn't, the check has to move ahead of the header again.

The leftover-volume refusal for an unsplit archive used to test existing.size() > 1, a list that held the archive plus VolumesFrom(o.archive, 2). Now that the self-storing check has its own function, I'll call VolumesFrom(o.archive, 2) again and test !older.empty(). That is the same condition, and it passes the same list to RefuseOldVolumes. All the message texts and exit codes carry over unchanged: EXIT_DATA for a failed entry check, EXIT_USAGE for a directory name or self-storing, EXIT_DATA for too many volumes, EXIT_USAGE for old volumes.

For signals, InstallCleanup becomes a call to CatchCleanupSignals(OnCleanupSignal), and the three guarded edits of s_temps use CleanupSignalsHeld. I need to check that the shared versions cover the same signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ) and still leave alone a signal that started ignored. The summary switches to Counted for members and volumes, which should produce the same text as the hand-built plurals. The include list moves from tool_common.h to the split headers, and the other mvarc and setuppack sources are moving the same way.

Tests should pin down the unchanged behaviour. Storing the archive in itself, or a volume of an older set under its name, gives "cannot store it" and the usage code. A directory with the archive's name is refused. An unsplit create over leftover volumes is refused unless removeOldVolumes is set. Interrupting a create removes the temporary volumes. The summary's singular and plural wording for one and several members and volumes must match the old output exactly.